Several test fixtures each hand-roll the same binary file read (ifstream into a stringstream) and write helpers. Some also hand-roll little-endian float packing, or copy raw host-order floats. This copy-paste drifts and clutters the tests. I want one shared way to read and write test files as raw bytes, used everywhere. Encoded floats should come out little-endian explicitly, whatever the host.

Right now the camera settings test's Ini() opens CamDrv.ini as an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The profile, plane and calibration store fixtures repeat that same body in their Get() helpers, and their Put() helpers use one-line ofstream writes. The dialog tests go further: they memcpy bytes into floats, or write cv::Point2f with reinterpret_cast, so they depend on host byte order. I am moving to shared ReadFileBytes and WriteFileBytes helpers in the testing header, next to the scratch dir. I prefer that to a per-fixture base class because the helpers are free-standing and the fixtures differ.

In this file, Ini() becomes a one-line call, and the fstream and sstream includes go. Elsewhere the float packing moves to the byte-order helpers. The helpers must keep binary mode so that CRLF bytes survive. A missing file probably still has to give an empty string, as the old stream code did.